The player builds its own choice of sound output, between a PulseAudio stream and SDL audio, which other code cannot reuse. It also names song files in error messages from the raw native path, which is not text on every system. The choice should live in one shared place, and messages should name files the way the system writes paths.

Today this file has a local OpenSoundOutput. It reads SDL_AUDIODRIVER, and when that is unset or empty it tries OpenPulseOutput first. Otherwise, or when that fails, it falls back to OpenSdlAudioOutput. That rule belongs beside the outputs, not inside the libopenmpt player, so I am moving it out behind a sound_output_choice header. The call sites here probably keep the same name and the same variant result, so once the function goes the only edits are the includes: the pulse and SDL output headers and <cstdlib> are no longer needed here. I still need to check that the new header offers the exact signature the mixer code expects.

NameOf returns path.native() as a std::string. That only works where the native form is a narrow string, and it writes the separators as the path stores them. I am switching it to PathText from song_files, so the damaged-file message and the others use the system's own spelling. The damaged-module test should build the expected name with PathText(MUSICDAT / song.xm) rather than hard-coding a forward slash.